One `stockIn` call in this test fixture's `SetUp` runs past the project's line-length limit. The formatter flags it, and it is the odd one out among the other calls. It should be wrapped to match the formatting now applied across the codebase, without changing what the fixture sets up.

The fixture's `SetUp` seeds four stock rows through `stockIn`. The call for "S2" passes the literal `QStringLiteral("系统管理员")` as operator, where the others pass `kClerk`. That makes the line noticeably longer than its neighbours and pushes it over the column limit. The same reformatting touches other files. Long `EXPECT_EQ` arguments, `Msg::error` calls and `QStringList` initialisers get broken onto continuation lines, and assignments now break before `=`. This file needs only the one fix.

I wrap the call after the warehouse argument and align the operator argument under the first parameter, which is how the formatter lays out other long calls. The other three calls already fit, so I leave them alone. I don't substitute a named constant for the administrator string, because that would change the test's wording rather than just its layout. The code is unchanged in behaviour, so no new test is needed. The existing tests that rely on this fixture should simply keep passing.